Snapshot payloads that are not strict UTF-8 fall back to code page 949 through a Qt codec looked up by name, plus a trailing line-feed trick. The test copies that same trick. I want one shared, dependable decoding path for both.

Today decodeSnapshotText tries decodeStrictUtf8 first. On failure it builds a stateless QStringDecoder for "windows-949", chosen over Qt's "CP949" because that name is IBM-949. The decoder holds back a lead byte at the very end, so the code appends a line feed to force it out as the substitute, then chops that feed off. The test in StrictUtf8DecidesWhenCodePage949IsUsed repeats this exactly, so it only mirrors the implementation. It also probably depends on the Qt build providing that codec at all.

I'll move the decoding into its own function and header, and call it from both the production code and the test. Without the hack, a lone trailing lead byte must still become a substitute character and must not be dropped. Unified Hangul Code sequences must still decode, and the UTF-8 path stays first, so the byte-order-mark handling is unchanged. The new source file probably needs adding to the build. Its own tests should pin down the trailing lead byte, UHC characters and invalid trail bytes.